The error box test checks that the box is drawn, that its tune is logged and that it closes on OK, but nothing checks that showing it takes as long as the tune. If error_box stops waiting for the tune to finish, the test would still pass. The test should catch that.

Today the error_box test clears the speaker log, fills the back buffer and calls error_box with "NO PILOT!". It then checks a few pixels: the box colour, the "E" glyph and the untouched border beside it. None of that says whether time passes while the tune plays. The tune lasts 750 ms. Going by the assertion I intend, one host tick is probably 10 ms, so the call should take at least 75 ticks. I still need to confirm that unit where host_tick_count is defined.

Reading the speaker log could show which notes were queued, but not that the call waited for them. So I read host_tick_count before and after the call and require the later value to be at least the start plus 75. That means including the host header in this test. The check is only a lower bound, because the test harness may add time of its own. The comment next to the assertion ties 75 ticks to the 750 ms tune, so whoever next changes the tune knows to update the number.